The app's labelled text field and dropdown wrappers share the O-prefix names of the gallery kit widgets they wrap (the text field even holds a kit::OTextInput), so readers confuse the two layers. Give the wrappers distinct names and update every screen using them, including the fiscal justification dialog.

Today the application wrapper is declared as OTextInput in the varno namespace, with an OTextInputFields struct. It adds a ThemeFieldLabel, colours from the app palette and a TextController binding around an inner kit::OTextInput. Having two classes both called OTextInput, told apart only by namespace, misleads anyone reading screen code. The header even says screens place text fields only through the wrapper, yet its name looks like the raw kit widget. Renaming the kit side would touch the gallery, which is shared. Renaming the app wrapper to LabeledTextInput, and ODropdown to LabeledDropdown, keeps the change inside the app layer and states what the wrapper adds.

In FiscalJustificationDialog the change is mechanical. I include widgets/LabeledTextInput.h and build a LabeledTextInputFields with the same "Justificativa" label and maxLines of 5. I construct LabeledTextInput on text_ with the same parent and object name. The member declaration of field_ in the dialog's header probably needs the new type too. The settings helpers and the fiscal entry dialogs need the same edit. A grep for leftover OTextInput outside the kit:: namespace should come up empty. Existing tests that find the field by the object name "justificationField" should keep passing unchanged, since the name and behaviour stay the same.